Two mouse tests for the view set up the same fixture by hand: a "Centre" landmark at (150, 120) on the current tracing, changed to a translation point so that pressing it starts a drag. Each test repeats the same three or four setup lines, and the first one reads the landmark back through the end of the tracing's object list instead of holding its own handle. I want the setup in one place with a short explanation, so that new drag tests can reuse it and every test checks the landmark through a direct reference.

Right now HandlesAreRefusedAfterPlaneAlignment and the drag-release test each get the current tracing from view->m_setting.pCurrentTracing. Each calls AddLandmark with CZevraPoint(150, 120), 3, "Centre" and GroupAll, then sets landmarks[0].type to PointTranslation on objects.back(). The second test keeps a CurvedObject reference named centre. The first does not; it goes through tracing->objects.back() again when it asserts that the point has not moved. Both do the same thing, so the setup should exist once.

I'll write a free helper in the test file that takes the view, adds the landmark, marks it as a translation point and returns a reference to the new CurvedObject. It gets a comment saying that pressing the landmark starts a drag of points. A helper that returns the reference lets both tests write the same line and assert through centre. A fixture member or a SetUp override would not fit: other tests in the fixture don't want this landmark, and the helper needs the view that Start() creates. The returned reference is only good while objects is not reallocated or changed. That holds within these tests as far as I can tell, but a later test that adds objects after calling the helper should keep it in mind. The second test already relied on the same reference, so nothing gets worse.

No production code changes. Both tests should check exactly what they checked before. The first still expects the refusal message about FH/SN plane alignment, an unmoved point at (150, 120), item 0 unchecked and the view not modified. The second still runs its case table against centre. The only visible change is that the first test reads the point through the reference.